The thumbnail benchmark builds its own 6000 x 4000 test JPEG inline: gradients, speckles and a temporary Images folder. Other benchmarks probably need the same large teacher photo. Each copy of the generation code can drift from the others, and results would then stop being comparable. The wanted outcome is one shared definition of the large photo fixture that this benchmark and others reuse, with this benchmark's behaviour unchanged.

Right now this benchmark defines a Photo struct in its anonymous namespace. It makes a QTemporaryDir with an Images subfolder, paints a 6000 x 4000 RGB32 image with a linear gradient and 200000 random 6 x 6 squares seeded at 42, and saves it as grande.jpg at JPEG quality 90. photo() keeps a static unique_ptr to it, so the picture is generated once per process. Because this is the only place the fixture lives, any other benchmark that wants a realistic large photo has to copy all of it.

I'm moving the struct, unchanged, into a shared header called photo.h and including it from here. photo() and its lazy static stay in this file, so the benchmark works as before. The includes for QDir, QPainter, QRandomGenerator and QTemporaryDir go with the struct into the header. QImage, QImageReader and QCoreApplication stay because the benchmark bodies still use them. The header has to keep the same members, chemin and dossier, and the same fixed seed so the JPEG stays identical. If the struct sits in a namespace there, the lookup from here still needs checking. The build target probably needs the header's directory added to its include paths. A check worth running is that both decode paths still produce a 256 x 192 thumbnail from the shared file.